When a grid window is made shorter, its footer bar gets squeezed along with the rows. It can end up at half its height, and then the totals in it can't be read. The footer should always keep its full height, and the rows should give up the space instead.

The FooterBar constructor sets colours and connects the model's footerChanged signal and the header's resize and move signals to update(). It never sets a size policy, so the widget keeps QWidget's default policy. The layout that holds the view and the footer can therefore shrink the footer below its size hint when the grid gets short. I fix this in the footer itself by giving it a Fixed vertical policy and a Preferred horizontal one. The footer then always gets its sizeHint height, and the table view takes the loss.

The alternative is to set stretch factors or a minimum height wherever the grid builds its layout. That would need checking for every place the footer is placed. Setting the policy on the widget covers all of them.

The test should set a footer on a grid, resize the grid to something small like 700 by 60, and process events. It should then check that the footer is visible and that its height equals its size hint height.